There are two keyboard-focus problems in the archive window. First, if the window manager activates some other window while the find dialog is closing, the sort chooser that follows is attached to that other window. The archive window then does not get the keyboard back. Second, when the record editor is opened from the grid with F5 or F6, a save or cancel is done, and the editor is closed with F12, the keyboard does not return to the grid. Users should be able to keep working from the keyboard in the archive window, with the focus on the grid, right after these dialogs close.

The choosers find their owner through chooserOwner(), and that only asks UserPrompts::promptOwner(nullptr) for the window the user is currently working in. That works while the asking window is still active. Just after the find dialog closes, though, the window manager may not have made the archive window active again, and it may have activated something else. In that case the sort chooser gets the wrong parent. FocusReturn then hands the keyboard to that wrong window when the chooser closes. The fix is for callers to name the window they serve. Every chooser entry point, including SelectSortOrder, gets an optional asker argument defaulting to nullptr, and chooserOwner uses asker->window() when it is given. I prefer this to trying to guess better from the active window, because only the caller knows for certain which window it is serving. The archive form's F10 path probably has to pass itself as asker. That caller needs checking, along with any others that open a chooser straight after another dialog.

The second problem is inside FocusReturn. Today its destructor only calls returnFocus on the opener, or on the active window if the opener is hidden. It never restores which control inside that window had the keyboard. While the record editor is open the grid is disabled, and a disabled widget passes focus on to the next one. So when the editor closes, the archive window is active again but the focus is on some other control. I will record the opener window's focusWidget() in the constructor. After returnFocus, if focus has moved, I put it back on that control. This works because the grid is enabled again by the time the prompt's guard is destroyed.

That restore needs guards. The recorded control may be gone, so it is held in a QPointer. It may no longer belong to the target window. If another modal widget is now up, I must not take focus away from it. The control must also be enabled, visible and accept tab focus, otherwise setFocus would be wrong or useless. If the window already has the control focused, nothing needs doing. I will also factor the opener-or-active choice into target(), so the constructor and destructor agree on which window is meant.

For tests, the existing find-and-sort test gets a second round. A separate widget is shown, and is activated from within the find dialog handler right after AllDataButton is clicked. The test then checks that both prompts were served to "ArchiveForm", that the archive window becomes active again, and that DBGrid1 has the focus.

A new test covers the editor. For each of F5 and F6 it focuses the grid and opens the editor. Inside the editor it checks that the grid is disabled and that the dataset state is Insert for F5 and Edit for F6. For F5 it types an ID and a name and saves with F8, then verifies the row exists. For F6 it cancels with F9. In both cases it confirms the state is back to Browse, closes the editor with F12, and asserts that the editor is hidden. After the editor closes, it waits for the archive window and expects DBGrid1 to hold the focus. A final count checks that the typed name was stored exactly as the editor showed it.